The style page in the settings dialog takes one colour, a font face, a font size and a line style for the tool chosen in the palette. Pressing apply should give that tool its new look in all four charts (daily, weekly, monthly, yearly), each tool taking only the fields it actually uses. When the selection tool is chosen, the objects selected across the four charts should take the values instead, as one undoable step saved in the chart document's history. If nothing applies, nothing should change. This matters because a chart's look must be consistent across periods and every edit must be undoable.

The settings dialog has an ApplyCtrlStyle path for the style page, but what it does with the values is bound up with the dialog's controls. That makes it hard to exercise from the MainPanel tests, which drive everything through a PanelRig without a real dialog. I want the behaviour behind a plain call on MainPanel. It takes a small struct of the page's values: the palette caption, a COLORREF, and the face, size and line-style texts. It returns 1 when something changed and 0 otherwise. ApplyCtrlStyle can then read the controls and hand the values over.

The palette caption decides which look in GraphSettei is written. I am mapping by caption, not by an index, because the caption is what the page holds and what users see. The tools fall into three groups. Line tools such as 十字カーソル and 値幅時間 take the colour as both pen and text colour, plus face, size and line style. The span tools 日数計算 and 値幅計算 take the same fields. Text tools such as 高安値表示, 文字 and メモ take the text colour, face and size. 直線 is the odd one: it takes the colour as its line colour only, plus the line style, and no font. Its text colour has to stay as it was. For 値幅計算 the label's horizontal place, newRangeLabelPos, belongs to the page itself and must not be touched. An empty or unknown caption maps to nothing and returns 0. Every tool look is written into all four charts' records, not just the visible one.

The selection tool is different. It has no look of its own, so it goes to the chart objects instead. For each of the four charts I walk the GraphDrawList, reached through the chart's GraphPlotAreaPanel canvas, and change only the selected objects. Each one takes the colour as textCr and penCr, the font size from the size text, and a penStyle from ChartLineStyleCode with 0 as the fallback. All of that becomes a single new undo step in the ChartDocument. The step's rows are tagged by period letter and the current code, so ReadGraphCtrlHistory can give back the changed objects per period. I collect those rows in an SQLList. That means this file needs ChartDocument, GraphDrawElement and the SQL list headers, and probably cstdlib to turn the size text into a number.

There are a few edge cases. If nothing is selected in any chart, no step is created and the call returns 0, so the undo position does not move. Unselected objects must keep their pen style and colours. A chart, canvas or list may be missing, and that chart is simply skipped. The current code may be null, in which case the rows get an empty code. What an empty face or empty size should do to a selected object still needs a careful look in the implementation, so that blank fields do not wipe out existing values unexpectedly.

For the tests, the first one applies 十字カーソル, 直線 and メモ, then a blank caption. It checks the return values, and for all four charts that the crosshair got every field and that the line got only pen colour and style while its text colour stayed. It also checks that memo got colour and size, and that priceTime and newRangeLabelPos did not change. The second test creates the chart file for a code and adds text elements to the daily and weekly lists, with some selected and one unselected. It checks that exactly one step is added and that the selected objects change, including the 点線 line style mapping to penStyle 2. The unselected object keeps its values, and reading the history back gives exactly one changed object for daily and the weekly change. A final call with nothing selected must return 0 and leave the step count unchanged.